The tool cannot tell when an output path lies on the very drive it reads: on that drive's volume, even where the volume is mounted in a folder, or on the drive's image file or a hard link to it. Writing there can corrupt the read. Every platform backend needs to answer both questions.

The platform interface is gaining two abstract members: one that maps any path, existing or not, to the root of the volume it lies on, naming a drive's volume by that drive's root wherever it is mounted, and one that reports which file an open handle stands for. Because they are pure virtual, this class stays abstract and cannot be instantiated until it declares both overrides, next to CloseHandle and GetFileAttributesA as in the other backends. The Windows backend implements them with the native calls, also mapping a folder mount point back to a drive letter. The other backend keeps a sysRoot_, probably for its own path resolution.

The matching definitions in this class's source file still need writing. They must keep the documented contract: a root that ends in a backslash, and a clean failure when the caller's buffer is too small. Tests should cover a path inside a mounted folder resolving to its drive's root, a not-yet-existing path, and an image reached through a hard link being recognised as the same file.